Every database transaction currently starts as a writer's transaction, even when a message only reads. A reader therefore keeps writers out, and a writer beginning meanwhile waits out the busy time-out and fails. Read-only work should be able to start without blocking writers, yet still write if it turns out to need to.

Today CPrstDBSession::begin always runs the TRANSACTION_BEGIN statement, with the recover-and-retry on CPrstUnavailableException. That statement takes the write lock up front, so a DHCP6 message that only looks things up holds writers off for its whole lifetime. I want a second entry point on CIPrstSession, beginRead, which by default just calls begin, so other providers keep working. CPrstDBSession overrides it to run TRANSACTION_BEGIN_READ when the statement spec has one and falls back to TRANSACTION_BEGIN otherwise. Rather than copying the thread check, the in-transaction check and the retry, I move the body into a private _begin that takes the statement name. The DHCP6 TLS startTransaction gains a readOnly flag defaulting to false, and CDHCP6DBSession gets startReadTransaction; the callers still need a look.

The test should begin a read transaction, select a row, and show that another session can begin, insert and commit before the reader commits. It should then show that a second read transaction can still update a record, with the writer session seeing the new counter.